Drawing a layer tree to a Cairo context today changes the model it draws. The renderer lays out the layer and runs display on the whole tree before it paints, which is why it takes a mutable layer. Rendering should only read the layers, so it can take a const layer. The drawing of a layer's own contents, meaning its image, gradient or shape, should sit with the Cairo backend and not in virtual methods on the layer classes.

At present `CARenderer::render` takes a non-const `CALayer&`. It calls `layoutIfNeeded` and then a local `displayTree` helper that walks the sublayers depth first and calls `displayIfNeeded` on each one. After that it saves cairo state and draws. In `drawLayer`, each layer's contents are drawn through the virtual `renderContents` on the shown layer. So the renderer triggers layout and display, which are model side effects. The layer classes also carry Cairo-specific painting behind a protected virtual, and each subclass overrides it. I'm moving the contents drawing into a painter that reads layer state directly. It paints the contents image for every layer, handles the gradient and shape cases by checking the concrete type, and is a friend of `CALayer`. Then `render` can take `const CALayer&`, and `renderContents` can be dropped from the header.

Preparing the tree has to happen somewhere else. The header gets `displayIfNeededInTree` to take over `displayTree`'s job. `setNeedsDisplay`, `setNeedsLayout` and `display` now notify `CATransaction`. That probably means a commit, or `renderInContext`, should run layout and display before calling the renderer. I still need to check each caller of `render` for that.

A test should pin down three things. Rendering a layer that needs display does not change its `needsDisplay` or its contents. Gradient and shape layers still paint the same pixels through the new path. The contents transition still mixes the previous contents with the new ones by `contentsFraction`.